The settings dialog only has the chapter-detection page. The EPUB options live only in the separate EPUB settings form, so they cannot be changed alongside the other preferences. The dialog should also offer a "生成EPUB" page showing that same form, without its own buttons. Its choices, such as "不要封面", should be saved only when the dialog's OK is pressed. Cancel should discard them.

Today the settings dialog builds its tabs from the SettingsPageMakers list, which holds only Make<DetectionSettingsPage>. The existing test, settingsDialogSavesOnlyOnOk, checks that ticking LineStart on the "识别章节" page is persisted only after accept(). The EPUB choices have their own form with its own button box. The natural step is to wrap that form as an EpubSettingsPage and append Make<EpubSettingsPage> to the makers list in tab order. I prefer that to adding a second, separately managed dialog, because the page mechanism already gives one OK/Cancel path for every page. The embedded form's own QDialogButtonBox has to be hidden, or there would be two competing sets of buttons. Saving must go through the page's save hook, probably the same way the detection page does it, and not through the form's own accept. I still need to check how the page commits on accept.

In the test I extend the same loop over ok and cancel. I fetch Page("生成EPUB") and tick the "不要封面" checkbox by its text. I assert that the first QDialogButtonBox on that page is hidden. After closing, I compare SavedEpubChoices().noCover with ok, so the value must persist on OK and stay unsaved on Cancel.